Every page the synthetic PDF test helper builds has the same fixed font-only resource dictionary and a text-only content stream. That means we can't produce fixture documents whose pages use other resources (images, extra fonts, shadings) or draw anything before the page label. Tests need to vary both per document, so renderer and extractor paths beyond plain text get coverage without hand-writing each PDF.

Right now textPages builds each page object with a hardcoded "/Resources << /Font << /F1 3 0 R >> >>" and a content stream that holds only "BT /F1 24 Tf 20 120 Td (Page N) Tj ET". The stream length comes from text.size(), and each page's contents live at id + 1. I want callers to supply the resources dictionary text and a drawing prefix. Both go in as plain strings. That keeps the helper dumb and lets each test write exactly the PDF syntax it needs, without a growing set of flags or structured builders. The prefix goes before the BT block so the label still draws on top. Because /Length is computed from the full text, it stays correct whatever the prefix holds.

Callers must now pass something that still defines /F1, or the label text refers to an undefined font. Every existing call site has to change. I'll probably add default arguments equal to the old font dictionary and an empty prefix, or else update each caller to pass the old values. Tests should check that the default output matches the old behaviour and that custom resources and drawing show up in the page.